On a display without a window manager, maximizing a form only works if the window is smaller than the screen's free area. A window larger than that area stays oversized and off-screen. In both cases the maximized window also lacks input focus. The form should fill the available area and take focus, as a new window normally does.

Today `TForm::maximize` calls `showMaximized()` and then, 250 ms later, checks whether the window is still visible and still in the `wsMaximized` state. If so, it compares the frame size with the screen's `availableGeometry()`. It only calls `setGeometry(avail)` when the frame is smaller in both width and height. That guard treats "not smaller" as "the window manager already maximized it". A window wider or taller than the free area falls into the same case, so it is left alone. Without a window manager, nothing gives the window focus either, so the user cannot type into the form.

I am widening the condition. It fires when the frame is strictly smaller in both dimensions, or strictly larger in either one. A frame that matches the available size exactly, or matches it on one side and is smaller on the other, still counts as handled. When the geometry is set, I also call `activateWindow()`, so focus arrives together with the resize. I keep focus inside the same branch rather than always activating, so that a real window manager's maximize is not disturbed. A test should check three cases: an oversized form ends up at exactly the available geometry; a form that already fills the area is not touched; and after the fix-up the form is the active window.